When the host hides the plug-in's editor while the file browser's path list is dropped down, and the keyboard has gone to another of the plug-in's windows, the list can stay on screen. Nothing of a hidden instance should remain visible.

The test GoesAndComesBackWithTheHostsWindow opens the path list by clicking pathBoxArrow, checks that three plug-in windows are shown, then unmaps editor.window and expects nothing of the first instance's to be left on the screen. As it stands, it may pass only because the list loses the keyboard and closes by itself. Real window managers often hand focus from the closing host window to another window of the plug-in's. JUCE then keeps the list down, and hiding it is left to us. The test does not cover that case.

I want the test to force that case. Before unmapping, I give focus to the browserWindow ("Import Preset") with XSetInputFocus, run the editor for a while, and assert that pluginWindowsShown is still 3. That proves the list really stays down while the plug-in has the keyboard, so the later check depends on our own hiding and not on JUCE's. The code that closes the list on a host hide probably needs a look too, so that it does not rely on a change of focus.